Two gaps in how accounts are checked and how messages are deleted.

First, when an account is set to connect over TLS and the server's certificate fails its check against the system trust store, the user needs a clear refusal. The connection should stop before the password is sent, and a box should name the account and say why the certificate was refused. This applies to an ordinary check and to the connection test. A certificate the user has added to the trust store, for example through SSL_CERT_FILE, must still be accepted.

Second, when messages chosen for deletion have no identifier from the server, nothing tells the user. They should be told how many cannot be deleted and why.

The account-check tests set up an account called "Home" through the `Account(port, password)` helper, which writes the account settings and reloads the window. The helper has no way to ask for a TLS connection, so nothing covers what happens when the server's certificate does not verify. I'm adding a third parameter, `secure`, defaulting to false. The helper always writes `AcntSecure`, either "1" or "0", rather than writing it only when it is true. Otherwise a row that turns TLS on would leave it on for whatever loads the account next.

For the certificate test I want three rows against the test server's TLS port. The first trusts the server's certificate by pointing SSL_CERT_FILE at it. The second runs an ordinary check without that trust. The third runs the connection test, `TestAccountConnection(1)`, without it. I'd rather rely on the way OpenSSL already reads SSL_CERT_FILE than add an app-specific trust override, because that is how a user would extend trust in practice. The variable has to be unset straight after each operation, including the trusted row, so it can't affect later rows or other tests.

In the trusted row, no box should appear and the result should read "Home - 1 Message". In both untrusted rows, exactly one box should appear. Its prompt should start with the usual "problem encountered while accessing the Account: Home" wording, followed by "50018 - Certificate Error - the server's certificate was refused: self-signed certificate". The title should be "Error Establishing Connection" for a check and "Test Connection Failure" for the test. After a check, the account should read "Home - Error Accessing Account" with a message count of zero. The reason text probably comes straight from OpenSSL's verify error string, so the test pins that exact wording for a self-signed server. The production side still needs a look to confirm it verifies before it sends the login and maps the failure to that code.

Deletion by UID is the second gap. Today the test treats an empty UID as if it were absent. A list of an empty UID plus an unknown one gives "No Messages to Delete". A stored UID plus an empty one deletes the stored message and shows nothing. So a message the server gives no identifier to quietly stays on the server. I want the user told instead.

The existing "UIDs not stored" row will keep only the unknown UID, so it still tests that path on its own. A new row passing two empty UIDs should get "The mail server gives these 2 messages no identifier, so they cannot be deleted." with no session started, the count unchanged and no operation left running. In the mixed case, the stored message is still deleted and exactly one box reads "The mail server gives 1 of the chosen messages no identifier, so it cannot be deleted. The others can be." Together these pin both the count and the singular and plural wording.

Elsewhere, the rule report's Delete Now will say when an account is switched off. The pop3d tests check that a deletion and a connection test each count their own messages. Those belong to the same work, but this file only needs the helper parameter and the two test changes.